The main window's tests reach straight into its public fields and member pointers: the current picture name, the full-screen flag, the open-dialog folder, the rename and shortcut dialogs, and each control through a pointer stored in the control tables. That makes every internal field part of the window's contract. The tests should check the same behaviour through object names, the widget tree and read-only queries.

Today the control-table test uses each row's member pointer twice. For speed buttons it checks that `form.*(row.member)` is the single `SpeedButton` found by name. For menus it treats a row without a member as a separator and compares `form.*(row.member)` with the action at that position. Once the window's fields become private, the tables probably drop that pointer, so the test has to identify controls by `row.name` alone. For a button, the existing `findChildren` check that exactly one control has the name already covers what the pointer comparison did, so that comparison goes. For a menu, a null name now marks a separator. A named row has to resolve through `Control<QAction>(form, row.name)` to the very action at index i, which also pins that the name is unique in the window. The remaining checks on object name, text and checkability stay as they are.

The other tests need the same treatment. `FCurPicName`, `FullScreenView` and `OpenPictureDialog1Dir` become read-only accessors. `FrmReName` and `FrmShortcutSet` are looked up with `findChild`, and for the shortcut dialog the parent check moves to `opened[0]`. One edge case matters: a separator row must carry no name, or it will be read as an action.